When a host thread loads the DLL, uses it and then frees it, the per-thread state the DLL keeps behind can hold the DLL in memory or stall the thread's exit. The thread should end cleanly and the DLL should unload with its last FreeLibrary.

Two pieces of per-thread state are plain thread_local objects with destructors. One is tlsNameProbe, a NameProbe that owns a ByteString. The other is the spare output block, which frees its buffer. Their cleanup is tied to thread exit, and that probably either keeps the module pinned or runs after the DLL is gone. I am moving both behind a function-local static ThreadSlot. Its get() hands back the current thread's object, and the slot, not the C++ runtime, handles its cleanup. I am not making the objects trivially destructible, because the probe really needs its document buffer and the spare block needs to free its memory.

get() can return null when the platform cannot keep an object for this thread. In IsNonAsciiXmlName I check gbk and IsXmlText first, so the common path never touches the slot. A null probe then throws std::bad_alloc, because the answer cannot be made up. For the output stream, a null spare just means no reuse: a stream frees its own buffer, grow allocates fresh, and ReleaseSpareOutput does nothing. SpareBlock becomes non-copyable because it now lives only inside the slot. A test should run a thread that loads the DLL, writes a value, frees the DLL and exits. It should check that the thread ends and that GetModuleHandleW finds no module afterwards.